The contact table's column names, its create statement, its search query, and its insert and update statements each carry their own copy of the thirteen data columns. Some copies are parallel name arrays, and the search query is spelled out clause by clause. Callers pass a fixed-size array of strings indexed by bare position. I want one description of the contact fields that the statement builders, the editor form and the tests all share. Then a column can't drift between copies, and callers can name a field instead of counting to its index.

Right now the header defines kDataColumns as 13 and Values as a std::array of QStrings. insertStatement and both updateStatement overloads take that array, and the selective update takes a parallel std::array<bool, kDataColumns>. In the source file, kColumns and kInsertPrefix repeat the same names, and searchQuery is a hand-written chain of "like" clauses. Some of those clauses put a leading '%' and some don't. Tests write values[0] = name, and the form reads list.textUtf8(row, 1). Those numbers only make sense if you know the order.

My plan is to have the builders take a Contact from model/contact.h, with a FieldFlags for the changed set, and to walk fields() for column names. columnNames puts the ID column first from kIdColumn. searchQuery has to keep each field's searchColumn and its searchAnywhere choice, so the lowercase names and the leading '%' mix both survive. Moving deleteStatement next to the other statements is only tidying. Callers need updating: Form2 gets its place table keyed by Field, and the tests index with Field::Name. Tests should pin the exact text of the create, search and insert statements. They should also check that the selective update yields empty text when no field is marked.